The dev cloud accepts a phone number that ends in a trailing line feed as valid E.164, because its validation pattern ends in "$". Phone validation should reject any extra characters. Separately, the dev sockets endpoint shows only current socket counts. Tests cannot tell whether a client ever connected, or why its last socket closed, which is what reconnect and close behaviour tests need to check.

The e164 regex in the server is "^\+[0-9]{7,15}$". In QRegularExpression, "$" also matches just before a final newline, so a phone like "+15551234567\n" passes. It could then become a separate user key from the same number without the newline. The fix is QRegularExpression::anchoredPattern around the bare pattern, so the match must cover the whole string. The shared isE164 and isSixDigitCode helpers have the same flaw and get the same treatment, so server and client agree. Passing AnchorAtOffsetMatchOption at each match call would not work, since it only anchors the start of the match; anchoring inside the pattern keeps every call site correct. A test should feed a valid number with a trailing "\n" and expect rejection, and do the same for a six-digit code.

For diagnostics, I keep a running m_socketsOpened count, incremented each time acceptSocket stores a socket. In the disconnected handler I record ws->closeCode() into m_lastCloseCode before removing the socket. Both start at 0 in the header. /dev/sockets returns them as "opened" and "last_close_code". Tests can then check that a reconnect raised "opened" and that the expected close code was seen.